The emulated device's operational status always reports a healthy device. The network is always connected, the battery always high, and memory always shows MB figures near a fixed amount. There are never pending coupons. The certificate expiry and last communication come only from stored state, and the clock matches the computer. A program's health checks cannot be tested against an expiring certificate, stale communication, nearly full memory, a skewed clock or pending coupons. All of these should be settable through the state file's knobs section, with memory reported in either "MB" units or raw bytes.

The state file maps each setting to a StateField through helpers such as intField, boolField, textField and enumField, all built in makeFields. The status conditions now live in Knobs. Some are plain ints or strings: pendingCoupons, clockOffsetSeconds, networkStatus and batteryLevel. memoryForm is a new enum. certificateDaysLeft, lastCommunicationMinutesAgo and memoryUsedPercent are std::optional<int>, because unset must mean "report what the device keeps" rather than zero. Zero days left, zero minutes ago or zero percent are valid values to set, so zero cannot stand for unset.

None of the existing helpers can read or write an optional. I am adding a small optionalIntField alongside intField. It writes an empty string while the value is unset and reads an empty string back as a reset. Any other text goes through parseInt and is stored only if parsing succeeds, so bad input still fails as it does in intField. Before writing the new value I parse into a local int, so a failed parse leaves the old value in place. I could have used a sentinel like -1, but a negative clock offset already makes sense elsewhere, and sentinels are fragile. The other knobs reuse the existing helpers. memoryForm gets an enumField with the names "units" and "bytes".

All the field keys go under the "knobs" section with the same names as the members, since users type them into the state file. The test should set every knob by name and check the status fields. That covers the network and battery text, bytes versus units with the percentage rounded up, the dates shifted by the offsets, and a pending coupon list of valid keys. It should also check that setting pendingCoupons back to zero restores the all-zero list.